The clip manager's shell (clipboard watcher, reader, clip windows) is being moved out of the main window into its own owner that holds the settings form, and the settings controls are getting names that match their setting keys. The clip window tests still build and poke the old main window, so they no longer fit the program's shape. They should drive the program through the new owner and reach the form through it. The height checks should also stop pinning one exact pixel formula. What users care about is that every line shows whole and no spare line of room is left.

Today the fixture makes an app::MainWindow and reaches everything on it directly. That covers Pages.SampleMemo, the margin edits, and the check boxes and spin edits on the property page. It also covers the ClipWindowFactory hook, which takes a MainWindow&, and the spare-clip message, which is posted as MainWindow::kMakeSpareClip to the window's Handle(). Slot queries such as SlotOf, SlotFlag, ClipCounter and Watcher() are asked of the same object. The test that swaps in a reading next viewer also rebuilds the whole program as a new MainWindow.

With the split, the clip manager's side becomes an app::Controller. It owns the form and hands it out through Window(), and its reader now posts to a message window of its own. So the fixture makes a Controller, and every reach into the settings goes through velmor->Window().Pages. The slot and counter queries stay on the controller, where the clip table lives. The factory lambda takes the controller. The message ids come from ui/Messages.h, so the spare-clip post uses ui::kMakeSpareClip. I post it to Window().Handle() as before. I still need to check that the form's window procedure goes on answering that message after the move rather than only the controller's message window. If it doesn't, the test passes for the wrong reason.

The settings controls are renamed to match their keys. CountDownCheck becomes CloseClipTimerCheck, TextSizeEdit becomes SizeOfTextEdit, WidthEdit becomes ClipWidthEdit and TitleCountDownCheck becomes TitleTimerCheck. Every test that sets these must follow, including the count-down, fade and large-text ones. The language test elsewhere needs the same Window() route.

The height checks are the real design choice. Each one asserts that ClientSize().cy equals lines times max(12, TextMemo.LineHeight()) plus 8. That ties the test to one exact way of computing height, including a 12-pixel floor that only matches the 9-point case. The layout can round to point size or scale for DPI and still be correct. So I want a helper that states the property instead. Take the text height as the client height minus MoreHeight() minus the memo's 8-pixel frame. That text height must be at least lines whole lines and less than lines plus one. Subtracting MoreHeight() keeps the check right when a cut text has its "more" mark below. For a text that fits, that term is probably zero, which is what the "no room for a mark" case wants to confirm. I keep the separate lower bound of 20 on the one-line clip and the ShownLines checks. Together they still pin that nothing is hidden.

The edge cases should carry through unchanged in meaning. A trailing empty line must not add height, so the "first\r\nsecond\r\n" clip should be tall as two lines. Wrapped text counted between the margins should give a window tall as LineCount() lines. A window reused for the next clip after a zoom and a tall text should shrink back to one line. The max-height cases keep their exact 128 height, since that is a cap and not a line count.

The tests should pin the following down. The controller built from scratch shows clips sized to their lines and keeps the preview in the form's sample memo. The settings controls still drive the count-down, fade, double-copy and size-limit rules. A factory that throws while making a window ahead still reports no error.